Opening a popup menu whose entries need shell icons can stall, because every entry's icon is fetched at once when the menu opens, and a slow lookup, such as one that reaches the network, holds up the menu. Menus should open promptly. The icons still missing should keep arriving while the menus stay open.

Right now showIcons hands the menu and tree to MenuIcons::decorate at WM_INITMENUPOPUP, and that menu gets all its entries' icons in one go. The opening has to wait for every lookup. I want decorate to do only what fits in the time of one opening. The rest should carry on later in slices. So the build needs a way to continue, goOnWithIcons with a slice length, which reports whether any icon changed so the caller knows to redraw. It also needs iconsPending so the caller can start or stop a timer. What the shell answered should outlive a single build, so I pass in an IconLookups object that the popup owns rather than keeping it inside the build. I also expose iconBitmapCount so a test can check the count of bitmaps held, probably one per distinct image.

The popup window then sets a timer when work is left after WM_INITMENUPOPUP. On each tick it continues and invalidates the visible menu windows if something changed, and it kills the timer at WM_EXITMENULOOP or when nothing is pending. Tests should pin down that the pending state eventually clears and that continuing reports a change only when an icon was actually set.